The JobPage tests split into separate cases that share one fixture and build on the same loaded state. The operating-system picture check is a test of its own, apart from the definition-lines test. These should become one scenario so the suite reads as a single walkthrough and stays consistent with the other test files.

Right now `ShowsTheLinesOfTheDefinition` runs through a table of rows, showing each job and comparing `Labels(page)`. A second test, `OperatingSystemPictureComesFromTheWorkstationTable`, then calls `LoadJobs("")` and collects the `Picture` shown for MPE1, WIN1, BARE, SAP1, CPU1 and GHOST. The catalogue tests are being folded the same way: jobs go into the schedules test, and the empty-workstation case goes into the missing-extracts test. So I am making the job page follow that pattern. I append the picture check to the end of the first test and rename it `ShowsTheLinesOfTheDefinitionAndThePictureOfTheSystem`.

I keep the old test's comment as an inline comment so its intent survives. That comment says BARE has no OS line, so the picture stays, and an undefined workstation shows the unknown picture. The picture part still starts with `LoadJobs("")`, which should reset the state that the table loop left behind. I should still confirm that this reload really isolates the picture expectations. The table rows say that fields a definition lacks keep the previous job's values, and that carry-over could otherwise reach BARE's expected picture. No production code changes. Only the test's name and structure change.